On the SDL2 build, windows get no mouse input at all. Clicks, pointer motion and the wheel are dropped by the event pump, so nothing in the viewer that depends on the mouse works there. Dragging is also a problem: a window that captures the mouse on button down should keep getting moves and the button up when the pointer leaves it, the way it does on Windows. The wanted outcome is for SDL's mouse events to reach the application as the usual Windows mouse messages: button, move and wheel. They should carry the right modifier and button flags and the right coordinates, and they should follow the capture.

Right now PumpNativeEvents in the SDL layer handles key and window events and sends everything else to the default branch, which does nothing. SDL_MOUSEBUTTONDOWN/UP, SDL_MOUSEMOTION and SDL_MOUSEWHEEL are all thrown away. The shared window manager is gaining a PostMouseMessage entry point plus SetCapture, ReleaseCapture and GetCapture, and SetCapture and ReleaseCapture call a CaptureNativePointer hook that each platform has to provide. So this file needs two things: it has to turn SDL mouse events into those messages, and it has to implement the capture hook.

For buttons I want WM_LBUTTONDOWN, WM_MBUTTONDOWN and WM_RBUTTONDOWN, each with its matching up message, which in the Windows numbering is the down value plus one. That lets me index a table by event.button minus SDL_BUTTON_LEFT, because SDL numbers left, middle, right as 1, 2, 3. I ignore the X buttons and anything outside that range. The MK_ flags in wParam have to describe the button state after the event, so I keep a layer.mouseButtons mask and update it before I build the flags. Shift and Ctrl come from SDL_GetModState. Motion events already carry a button mask in event.state, so for them I use that directly. The x and y in SDL button and motion events are already client coordinates of the window under the pointer, and that is exactly what WM_MOUSEMOVE and the button messages expect.

Capture redirection is better done once, in PostMouseMessage, than repeated in every platform. It reroutes non-wheel messages to the capturing window and shifts the coordinates by the difference between the two windows' positions. The catch is that an OS window only receives events while the pointer is over it. For a drag that leaves the window, SDL has to be told to keep reporting, and SDL_CaptureMouse does that. It captures for the window that has keyboard focus, which in practice is the one where the button went down, so my CaptureNativePointer can ignore its window argument and only pass the boolean through.

The wheel differs in two ways. WM_MOUSEWHEEL carries screen coordinates, so I read them with SDL_GetGlobalMouseState. The delta is WHEEL_DELTA per notch. Where SDL 2.0.18 or later provides preciseY, I use it so fine-grained devices give partial deltas. I negate the value when the direction is flipped, round it, skip zero results, and clamp to the short range because it travels as the high word of wParam. If SDL names no window for the event I fall back to the capture window, and if there is neither I drop it.

A few edge cases need attention. Motion without a known window relies on PostMouseMessage sending it to the capture window when there is one and dropping it when there isn't. An unknown windowID therefore gives a null window, and the coordinates are left as they are. layer.mouseButtons has to exist in the layer state. It is probably a new field that starts at zero, and I still need to check that. Including <cmath> is needed for std::lround.

A test should check the following:

- A left press and release produce messages 0x0201 and 0x0202, with MK_LBUTTON set on the down and cleared on the up.
- A right release maps to WM_RBUTTONUP.
- Motion with Shift held has MK_SHIFT set.
- A single wheel notch forward gives +120 through GET_WHEEL_DELTA_WPARAM, and a flipped direction gives −120.
- While capture is set, motion over another window arrives at the capturing window with coordinates translated by the offset between the two windows.